The error raised when a date column holds something that is no calendar day is built separately in the SQLite reader, the PostgreSQL reader and the layer check. All three must keep the same message and the same unread-date detail. Each copy can drift on its own, so one wording should serve every layer.

Today NotADay in the SQLite reader takes the column name from sqlite3_column_name and builds a DbError itself. It uses the message "The date column %1 holds \"%2\", which is no calendar day" and an Unread record marked As::Date. The PostgreSQL ReadCell does the same for "infinity"-style values. RefuseUnreadableDate does the same with the last dotted section of the column name. That makes three copies of one message and one payload, and IsUnreadableDate depends on all three agreeing. I am adding a static factory on DbError, UnreadableDate(column, value), that builds both the message and the Unread payload, and I am having all three throw sites call it. A free helper in one backend would not reach the others. DbError is the place all three already share.

Behaviour should not change. The column name and value each call site passes stay as they are. A test should throw through each path and check that Message() matches the fixed wording, that IsUnreadableDate() is true, and that UnreadValue() carries the column and the raw text. Any other spot that builds this message by hand probably needs a look too.